The hook port setting and the Content-Length header are each parsed by their own copy of the same "unsigned decimal with an optional +" routine. The two copies can drift apart. The port should be read by the same rule as the header length, so both accept exactly the same text.

Today parse_hook_port strips one leading "+", rejects empty text and any non-digit, and builds a 32-bit value digit by digit. It stops as soon as the value passes 65535. The hooks parser already has a parse_unsigned with the same grammar, used for Content-Length, but it is private to an anonymous namespace there. I'll make parse_unsigned visible: declare it in the hooks header with its comment and define it outside the anonymous namespace. Then parse_hook_port just calls it and range-checks the result against 65535.

The one behavioural edge is overflow. parse_unsigned saturates at SIZE_MAX instead of failing, and SIZE_MAX is above 65535, so a very long digit string is still rejected. A test should check that "65535" and "+80" are accepted. It should also check that "65536", a huge digit string, an empty string, a bare "+" and "-1" return nullopt.